The socket tests build loopback addresses by hand in many places: zero a sockaddr_in, set the family, convert the port, and sometimes set the loopback address. The same few lines repeat across the registry, FTP, connection and whole-program tests, and they drift in small ways. The address is sometimes const and sometimes not, and the casts vary. I want these tests to build loopback addresses one shared way. The LanRegistry unit test should then cover only registering, updating and the size limit. A machine leaving is already checked in the whole-program test.

In this file, `Machine` zeroes a `sockaddr_in`, sets `AF_INET` and the port, and then writes the caller's address over `sin_addr` with `inet_pton`. `SendTo` builds a second address by hand for `INADDR_LOOPBACK` and the given port, and casts it to a mutable `sockaddr*`. Other test files repeat the same three or four lines with small differences. I am adding a small shared test-support header that returns a loopback `sockaddr_in` for a port, and both helpers here will use it. `Machine` can start from that loopback address and still let `inet_pton` replace the address, so machines at 127.1.x.y keep working. `SendTo` can hold the address as const, which means its cast has to become `const sockaddr*`. The helper must zero the whole struct, `sin_zero` included, and put the port in network order, as the hand-written code did.

I considered letting each file keep a local lambda, which is what the code invites today. That would leave the drift in place. One header included from each test is simpler, and the other socket tests get the same treatment at the same time.

The LanRegistry test also ends with a removal step. The machine at 127.0.0.1 sends "-", then the second machine sends "+PC2" and waits for "OK", which shows the "-" has been handled. The test then expects `Find("127.0.0.1")` to be empty, `Clients()` to hold one entry, and nothing to be waiting on the first socket. I will drop that step and rename the test to `RegistersAndUpdatesMachinesByAddressAndHoldsAtMostItsLimit`. The comment above it will say that a machine leaving is checked in the whole-program test. I should still confirm that the whole-program registry test really sends a leave datagram and checks that the machine is gone, so removal does not lose its coverage.

What stays: the second registry failing to take the port, the update from "PC1" to "PC1b" answered only on the second socket, and the flood from many 127.1.x.y addresses that keeps only the newest machines. With the shared helper, these should behave exactly as before. A test should still pin down that `Machine` binds to the exact address it is given, and that datagrams from `SendTo` reach the registry on loopback at the requested port.